The relay's streaming upstream reader does not follow the server-sent events format closely enough. It only splits lines on a line feed, so streams that end lines with a bare carriage return are not read. Nothing strips a leading byte order mark, which probably hides the first field. A line or event with no end can grow without any limit. A receiver of the delta signal that deletes the call still has that call's state used afterwards. I want any conforming event stream to decode correctly, oversized input to fail cleanly, and deletion from a delta receiver to be tolerated.

Today UpstreamCall does everything itself. It appends each readAll into m_buffer. consumeLines cuts lines at '\n' only and chops one trailing '\r'. It gathers "data" and "event" fields, and dispatchEvent then parses the JSON and branches on m_kind into handleChatCompletion or handleResponsesEvent. So line splitting, event assembly, and the meaning of each upstream kind's events all sit in one class, bound together through m_buffer, m_eventName, m_data, m_sawEnd, m_upstreamId and m_usage.

That mix is the reason the framing bugs are awkward to fix and to test. A lone '\r' never ends a line, so a CR-only stream is only cut at the end of input, as one long line, and typically ends in the "undecodable upstream event" failure. A UTF-8 byte order mark at the start sticks to the first field name, so "data" probably goes unrecognized. m_buffer has no cap, so a peer that never sends a newline makes it grow forever. Also, in dispatchEvent and the handlers, emit delta is followed by more member access, such as setting m_sawEnd. If the receiver deletes the call, that access touches freed state.

I'm splitting this in two. An EventStreamReader handles only the framing: it is fed bytes, returns complete events, has a finish for end of input, and reports overflowed past a fixed byte limit. An UpstreamDecoder, built from the UpstreamKind, takes each event. It returns any text, and it keeps a state (Finished or Failed, with a failure message), the upstream id and usage. I could patch consumeLines in place for '\r' and the BOM, but the framing rules are the format's own business and can be tested apart from the network. The kind logic has nothing to do with bytes. UpstreamCall keeps what it owns: the reply, the idle timer, started, finish and fail. upstreamId() and usage() now forward to the decoder, and m_kind is no longer stored.

UpstreamCall's new take loops over the events. Before the loop it holds a QPointer to itself. After each emitted delta it returns at once if the pointer is cleared or m_over is set. Then it finishes or fails according to the decoder's state. If the reader overflowed, it disconnects from the reply, aborts it, and fails with a message that gives the limit in MiB, computed from the reader's limit. The disconnect comes first so the abort's finished signal does not re-enter onFinished.

In onFinished the trailing logic becomes: feed the rest of the body, and if not over, take the reader's finish, which flushes any last line and pending event. After that come the existing "stream broke" check on a reply error, and then m_decoder.end(). The decoder now decides whether the stream ended well. For chat completions that should keep the old leniency: a choice with a finish reason but no [DONE] still counts as finished. Otherwise the call fails with the decoder's failure message. I need to make sure the decoder reproduces the old texts: "undecodable upstream event", the error-body messages via UpstreamFailure, and the incomplete-stream message. The header comment also needs updating to point at the decoder and to mention the too-large case.

For tests, the existing delta test gets a start column beside lineEnd. It needs rows for bare CR, a leading byte order mark, and an empty "data:" line before the first event, on top of the LF and CRLF rows. Each row must still produce the same deltas and keep the conversation. I'd also want cases for an over-limit line failing with the MiB message, for a receiver deleting the call inside delta without crashing, and for chat completions that end with a finish reason but no [DONE] still finishing.